Maps keyed by dataset name and type hash their keys with the standard string hash, which is unkeyed and the same in every process. The block cache already picks a fresh random key for each instance so that collisions among its keys cannot be arranged from outside, but that logic is private to the cache. Dataset keys should get the same treatment: each map should hash under its own random seed, with behaviour otherwise unchanged. The seeding and hashing helpers should live in one shared place rather than be copied around.

Today the cache source keeps a private seed generator and the `mix64` finaliser in an anonymous namespace. The generator reads eight bytes from `getrandom` with `GRND_NONBLOCK` and, if that fails, mixes the clock with a stack address. `DataSetKeyHash` has no seed. It combines two `std::hash<std::string>` results with a shift-and-add step, so any given key hashes the same way in every map. I want to move the generator and `mix64` into the shared utilities header, which the record header will include, and make the cache call the shared version. In that header the `MonoClock` alias is declared further down, so the fallback has to name `std::chrono::steady_clock` directly. The header also needs `<sys/random.h>` and `<string_view>`.

I could simply XOR a seed into the standard hash output. That would not help, because the standard hash is itself unkeyed, and inputs that collide there still collide after the XOR. So I am writing a small keyed byte hash instead. It folds the length into the starting state, then reads eight-byte words through `memcpy` so alignment does not matter, mixes each word in, and zero-pads the tail. Folding in the length keeps "a" and "a\0" apart. Chaining name then type, with each call adding its own length, keeps splits such as ("ab","c") and ("a","bc") apart. The result depends on byte order, which is fine because the seed is per process and hashes are never stored.

`DataSetKeyHash` gets a `seed` field that defaults to 0, and the record header no longer needs `<functional>`. Every place that builds a map with this hasher still needs a look, so that each passes a fresh seed. Tests should check that hashes are stable under one seed, change with the seed, and differ for split-boundary pairs. They should also cover lengths around 0, 7, 8 and 9, and confirm that the cache still behaves as before.